Running the simulator with a very large report size, such as `-n 2000000000` against a model with several performance variables, asks for packets too big to index with an int. The run should stop at once with a clear error and exit status 1, before any simulation starts, and not fail later in some unclear way.

Each packet holds numPVs rows of reportSize values and is indexed by int. The constructor learns numPVs from pvModel->getNumPVNodes() only at its very end, after the command line has been parsed. So a per-flag range check on -n alone cannot catch this. The product of the two numbers is what matters. I'll add a check right after numPVs is set. It multiplies in long long so the check itself can't overflow, and it accepts anything up to INT_MAX. Otherwise it writes "ERROR: Report size X is too large for Y performance variables" to stderr, flushes, and exits with status 1. That matches the tone of the other command-line errors.

It needs a declaration in the class header next to the other setup steps. The end-to-end test should run `-n 2000000000 -N 1` on a five-variable model. It should expect status 1 and exactly that error text, and check that "SIMULATOR::Preparing to run()" never shows up on stdout, which proves we stopped before the run.